The replay runner for fuzz targets passes even when it is given nothing to run. A mistyped seed path is skipped without a word. If no seeds turn up, it quietly tries one empty input, so a misconfigured run still counts as a pass. A seed path that does not exist, a seed file that cannot be read, or a set of seeds that comes to no file at all should fail the run at once with a clear message and a nonzero status, before any input is tried.

Right now main walks each path argument. Directories are scanned recursively for regular files, and any other path is taken if std::filesystem::exists says so. A path that does not exist therefore falls through silently. Each file is then opened with an ifstream and its contents read without any check on the stream, so an unreadable file becomes an empty seed. Finally, if seeds ends up empty, one empty input is put in its place. Each of these three paths lets a broken setup run and report success.

I want all three to be hard errors that exit with status 2, with a short message on stderr, before LLVMFuzzerTestOneInput is ever called. For a single file I switch the test to is_regular_file, so something that exists but is neither a folder nor a regular file is rejected too. I check the stream once it is opened. I replace the empty-input fallback with an error. An empty folder still yields no files, and if every argument turns up nothing, it now ends in the "no seeds given" error. The usage comment needs updating, since seeds are now required rather than optional.

Callers that ran a target with no seeds will now fail. Any build or test script that does this probably needs a look, and would have to supply a seed folder. A test should pin down status 2 for a missing path, for an empty folder and for no arguments, and a normal run for a valid seed file.